The scroll bar keeps its own private list of which keys end a scroll edit. The knobs and drag controls are also gaining keyboard editing, with arrows, Page Up/Down, Home and End moving the value. All of these controls should agree on which keys move a value and finish the edit when released.

Right now TRevScrB::keyReleaseEvent emits OnEndScroll when a non-auto-repeat release arrives for a key in a file-local isNavigationKey: the four arrows, Page Up, Page Down, Home and End. The knob and drag controls now handle the same keys, and a shared header declares isValueKey for exactly that set. It is documented as the keys whose release ends the edit, the way a mouse release does. Keeping a second copy here would let the two lists drift apart, so I drop the local helper and call isValueKey, including the header that declares it (probably dragpointer.h).

Behaviour should stay the same as long as isValueKey covers the same eight keys. I still need to check its definition to confirm that. The auto-repeat guard stays, so holding an arrow down ends the scroll only once, on the final release. A test should check that releasing each of the eight keys emits OnEndScroll once, that auto-repeat releases and other keys emit nothing, and that the knob path uses the same set.